Loading a BMP, loading a register file and converting a picture each check whether the path is a regular file before opening it, but each does it differently. The register-file and picture paths ask about the name and then open it again by name, so something swapped in between, such as a FIFO, can still make the open hang. Their messages also lump devices and pipes together as "device or pipe". All three should refuse non-regular files the same way, without ever blocking, and name the exact kind of file. A missing file and a file that cannot be opened should stay distinct.

Today the BMP loader has its own `openRegular`. On Unix it calls `stat` on the encoded name, refuses anything that is not `S_ISREG` with a kind from `fileKind`, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor again with `fstat`, and hands it to `QFile` with `AutoCloseHandle`. On other platforms it falls back to `QFileInfo`. `readRegisterFile` and `convertFile` only use `QFileInfo`: `exists()`, then `isFile()`, then they open by path. `convertFile` does not even open the file itself, since `QImageReader(path)` does that. Their check and their open are separate steps on a name, so the waiting open they are meant to avoid can still happen.

The careful logic already exists in the BMP loader. Rather than copy it twice, I am moving it into a shared `openRegularFile(path, QFile&)` in common code. It returns a `RegularOpen` with a `result` (Opened, Missing, NotRegular, Failed) and a `reason` text. The helper has to keep what `openRegular` did: the non-blocking open, the check on the descriptor, and kind names with their article ("a directory", "a FIFO (named pipe)", and so on). I want Missing separate from Failed because the register and convert paths print "there is no such file" for that case. Once the helper exists, `fileKind`, `systemError` and the Unix, `cerrno` and `QFileInfo` includes are no longer needed in the BMP loader. `cstring` is probably still used further down, so I am leaving it.

In the BMP loader, `openRegular` becomes a switch. Opened gives `std::nullopt`. NotRegular keeps `BmpRefusal::NotRegularFile` with the same "it is %1, not a regular file" wording. Missing and Failed both fall through to `BmpRefusal::CannotOpen` with "the file cannot be opened (%1)", as a failed `stat` did before. The reason text now comes from the helper instead of `strerror` or `file.errorString()` here, so the helper must produce something just as readable.

The register file loader opens through the helper and reads from that `QFile`. Its message changes from "but a %2" to "but %2", because the reason already carries the article. For conversion, the `QImageReader` has to read from the opened `QFile` rather than reopen by path. Otherwise the whole exercise is pointless. A device-based reader loses the filename-derived format, so I am passing `QFileInfo(path).suffix()` as the format hint. Qt should fall back to content detection when the hint is wrong, but I want to confirm that against the plugins we ship, and `QFile` becomes an include there.

On edge cases, a symlink to a regular file should still open, since `stat` follows links. A name that turns into a FIFO between the check and the open must not block, which is why the open is non-blocking and followed by `fstat`. A file whose permissions deny reading should report Failed, not Missing. On non-Unix platforms only the `QFileInfo` fallback exists, so the helper's Windows branch needs to map "does not exist" to Missing.

Tests should pin down that a directory and a FIFO are refused by all three callers without hanging, with the exact kind in the message. They should check that a missing path gives the "no such file" text for register and convert and `CannotOpen` for BMP, and that BMP still reports `NotRegularFile` for a directory. They should also check that a PNG renamed with a wrong suffix still converts, and that an ordinary register file still loads its bytes.